Save_Settings currently takes two bare bools in a row, followed by the file list name. A call like Save_Settings(ini, form, true, false, L"...") does not say which mark is "always on top" and which is "auto run". That makes it easy to swap them without anyone noticing, and the tests are hard to read. I want the call to name each mark at the call site. A caller should be able to leave out anything that is off or empty and get those defaults. What gets written to the INI file must stay exactly as it is.

Save_Settings now takes the INI path, the Form, two positional bools (always_on_top_mark, auto_run_mark) and a file_list_name. It hands the name to Prepare_For and writes Maximized first. If the window is maximised, it restores it, then writes the rest through a designated-initialiser Settings. The trouble sits at the call sites. The settings tests have calls like Save_Settings(ini, window.form, false, true, L""), where you have to count the arguments to tell which flag is set. Most of these calls also pass the all-off, empty-name case in full.

I'll gather the three caller-supplied values into a small aggregate, Saved_Marks. It holds always_on_top and auto_run, both defaulting to false, plus file_list_name, with a comment that these are the menu's marks as they stand. Save_Settings will take it by const reference. Callers can then write {.always_on_top = true, .file_list_name = ...}, {.auto_run = true}, or just {}. One alternative would be separate enums for each flag. That adds two types and still forces every argument to be spelled out. The aggregate matches the designated-initialiser style already used for Settings, Button::Options and Menu_Item::Options, so it is the more consistent choice. Inside the function only the sources change: marks.file_list_name goes to Prepare_For and to the Settings, and marks.always_on_top and marks.auto_run fill the flags. The order of writes, the maximise and restore handling, and the Failure raised on the first refused write all stay the same.

The designated initialisers must follow declaration order: always_on_top, then auto_run, then file_list_name. A call like {.always_on_top = true, .file_list_name = ...} that skips auto_run is fine. The empty {} has to mean both marks off and an empty name, which matches what the old false, false, L"" calls passed. Every other caller of Save_Settings, probably the main form's close or save path, needs the same update and still needs a look. While I'm touching these test files, the tests now include scripted_dialogs.h from the test support directory instead of toolkit/, so that include path changes here too.

The existing tests should keep passing with the new call form. The first test saves with on-top plus a list name and reads back on-top set, auto-run clear and the name. It then saves with only auto-run and reads back on-top clear, auto-run set. That pins down that each named field lands in the right key. The maximised, minimised and refused-write cases, written with {}, confirm that the defaults behave like the old all-false, empty-name arguments.